The benchmark helper can only report the resident memory of the current process. The benchmarks also need to measure the memory footprint of other processes, such as spawned children, by process ID. This matters so that their RSS can be compared alongside our own.

Right now `ResidentKiB()` opens "/proc/self/status" directly. It scans line by line for the "VmRSS:" prefix and returns -1 if that line never appears. The file path is hard-coded, so there is no way to ask about another process. I'll move the parsing into a helper in an anonymous namespace that takes the status file path. The existing no-argument function then calls it with "/proc/self/status". A new overload taking a `pid_t` builds "/proc/<pid>/status" with `std::to_string`. This is better than copying the loop or adding a default argument, because the parsing stays in one place and the self variant keeps using the "self" link.

If the process has exited, or its status file can't be opened, the stream just fails and the function falls through to -1. Callers should treat -1 as "unknown". The header probably needs the new declaration and a `pid_t` include, which I still need to check. A test should confirm that `ResidentKiB(getpid())` is positive and roughly matches `ResidentKiB()`, and that a nonexistent pid yields -1.